Files with some lines ending in a bare carriage return are accepted and then lose content when written back, because the well-formedness check splits lines only at LF while the parser also ends them at a lone CR. A key that begins with a byte-order mark also fails to round-trip: written first in a file, the next read takes its mark for the file's own. Files and names that would not read back unchanged should be refused, so that a write never changes or drops what the file holds.

Today IsWellFormedIniText strips a leading "\xEF\xBB\xBF" and then splits the rest only at '\n'. The parser, though, ends a line at LF, CR LF or a lone CR. So "k = v\rjust words" passes the check as one key line, while the parser sees a second line with no '='. That file gets accepted and would not survive a save. I will split at the first of '\r' or '\n' instead. CR LF then produces an empty piece between the two characters, which is fine because blank lines are allowed. The mark stays meaningful only at the very start of the text. Anywhere else it is ordinary text, so a line that still opens with it after trimming, such as "\r\xEF\xBB\xBF=", has to be rejected. If it were written first in a file, it would be read back as the file's mark.

I will pull the three bytes into a single constant, kByteOrderMark, so the check, IsStorableKeyName and the prefix removal can't drift apart. IsStorableKeyName also has to refuse names that start with the mark, so SetIniValue* returns an invalid-argument error. The header comment should describe both rules. Tests should pin down several things: rejection of "[A]\nk = v\rjust words\n" and of a mark-led key; refusal of "\xEF\xBB\xBFKey" as a name; and that a file using lone CRs opens, takes a new key in [Other] and reads back with both keys in order.